The replay-loading tests have become sprawling. Several tiny tests each pin one fact that a neighbouring test could check just as well: an empty player list, debug starting resources, recorded-only keys, and too many players. Some assertions repeat defaults or fields already covered elsewhere, and the scripted-game fixture carries one-off helpers for a single test. I want a tighter suite where each behaviour is still checked once. The too-many-players header should be held to the same standard as any other unusable header. The suite should stay quick to read and to maintain.

Today `ReplayLoading` has one test per small rule. `EmptyPlayerListKeepsTheLocalId` is a follow-on to the header-without-players case. `PlayersStartWithTheHeadersDebugResources` and `RecordedOnlyKeysAreNotApplied` each load a one-line header for a single expectation. `TooManyPlayersIsAnUnusableHeader` only checks that `load` fails and that one player is left. The unusable-header loop in `UnusableHeaderIsReportedAndAppliesNothing` already checks much more for its list: the "Failed to parse replay config JSON: " prefix, that `configurationTuple()` is unchanged, that the original player with id 5 survives, and that `replayTurns` is empty. The too-many-players case gets none of that, which is a real gap, not just clutter.

My plan is to fold each small rule into the test it belongs with. The first header test can carry `DEBUG_MODE`, `DRAW_DEBUG_TILES` and `VERSION`. I reset `DRAW_DEBUG_TILES` to false first, so the test shows that a recorded-only key is ignored. In the same load it can check that the player starts with 1000000 gold from debug mode. The empty-list case becomes a second `load` inside the without-players test, since both share the fixture's starting player "Joes" and local id 5. The too-many-players header is built as JSON with one entry more than `MAX_REPLAY_PLAYERS` and added to the unusable-header loop. That loop then works over strings, which means `<vector>` must be included. Another option is to copy the full set of checks into the standalone test, but that duplicates the loop and makes the two drift apart.

Some assertions add nothing and can go. The header test checks `FOG` and `race`, and `players[0]->id` comes from an id that is also checked through `Player::myStaticId`. In the order test, the default `race` and `isAI` for a sparse player repeat what the "Unknown" name check already shows. In `AbsentKeysTakeTheirDefaults`, a few defaults are enough to show that absent keys are reset. Checking `MAP_W`, `UNIT_SPEED`, `CANCEL_BUILDING_PERCENTAGE_LOSS` and `MINIMAP_SIZE` one by one only restates the defaults table. `MAP_FILE` being set to "fight" is not what the without-players test is about.

In `ScriptedGame`, `loggedTypes` has one caller, so I inline it into `LogReplaysToTheSameChecksumTickByTickAndGainsNoRecord`. It reads and discards the header line, then collects the `type` of each later record. `keysSortedAndCompact` checks that every written line re-dumps to itself. Dropping it removes a check on the log format. I still need to look at whether a writer-side test already pins sorted, compact output before I drop it.

There is an edge case in the merged unusable-header loop. Every header is now followed by `record(1, 1)`. So the too-many-players case also proves that no turns are kept when the header is rejected, which the old test never checked with a record present. `MAX_REPLAY_PLAYERS` is a `size_t`-sized limit and the ids are pushed as `i`, so the JSON is well formed and fails only on the count. I also need to keep `DRAW_DEBUG_TILES` under the fixture's save and restore so the forced false value does not leak. That is probably already covered by `EveryConfigurationValue`, but it is worth confirming.

After the change, the tests should still pin these behaviours: recorded-only keys are never applied; debug mode in the header sets starting resources; an absent player list keeps the existing players; an empty list clears them but keeps the local id; and an oversized player list is reported with the standard parse-error prefix and leaves the configuration, the players and the turns untouched.